The bag reader should judge a storage file by what it contains, not by its name. Today a file that is really MCAP but named `.db3`, a SQLite bag named `.mcap`, or a storage file with no extension is probably not read. Storage files from bags older than metadata version 4 should also open when given directly, even when their metadata lists bare file names the folder cannot resolve. Four-channel images should import with channels in red, green, blue, alpha order whether recorded as `rgba8` or `bgra8`. Users meet all three with renamed, older or third-party bags.

The existing tests for storageIdForPath cover extensions and folders, and the mapping is probably built on the name: `.mcap` means mcap, `.db3` means sqlite3. That holds for bags the plug-in writes. It fails for files people rename or copy without an extension. The first bytes decide the matter: SQLite files start with a fixed header string and MCAP files with their own magic. I want detection to look at those bytes for a plain file and fall back to the extension only when the content decides nothing. This matters because ROSBagReader picks its storage plug-in from this id. A wrong id means a closed reader or an exception, not a readable bag.

The test I have in mind writes one mcap and one sqlite3 bag with writeTextBag. It copies their storage files under misleading names (`mcap_named.db3`, `sqlite_named.mcap`) and under a bare name (`sqlite_unnamed`). For each, it checks that storageIdForPath gives the content's id. It also checks that a ROSBagReader on that path opens and reads all ten strings from `/a` in order. Checking both the id and the read matters, because a right id with a broken open path would still be a bug.

Older bags are the second gap. Before metadata version 4, relative_file_paths carry the folder's name in front, e.g. `prefixed/prefixed_0.db3`. Some recorders, and the `cdr_test` talker bag in rosbag2's own test data, list the bare name anyway. Opening such a folder makes rosbag2 look for a file it cannot find. I would rather not rewrite the user's metadata. What I want is that handing the reader the storage file itself always works. The reader should then open that file alone and not try to resolve it through the folder's metadata. A folder with correctly prefixed paths should still open as a folder.

To cover this, I take a freshly written sqlite3 bag and edit its metadata.yaml: set `version: 3`, and in the prefixed case put the folder name in front of the file entry. The talker bag is copied in only when its test data is present, so the test still runs without it. For every case, opening the `.db3` directly must give ten messages in topicMetadata and in readString on the right topic, `/a` or `/topic`. Only the prefixed case also asserts that the folder opens. I leave the folder open for bare listings unasserted, because I don't intend to fix it through the folder path.

The third gap is four-channel images. `bgra8` most likely comes through readSharedImageSet with blue and red still in their stored places, while `rgba8` passes as is. Since MemImage has no notion of channel order, import should normalise to RGBA and the pixels should look the same whichever encoding was recorded. I will check the conversion where it is done, probably in the ROS conversion code, and make `bgra8` swap the first and third bytes of every pixel.

For that test I write raw messages with RawBagWriter on each storage backend. Each message is a 3 by 2 image whose pixel k holds R, G, B, A as 10k+1 to 10k+4, laid out in the encoding's byte order. After import I expect one image with four UByte channels and byte 4k+c equal to 10k+c+1. A channel mixup would then name the exact pixel and channel. The other files' tests, covering the loader dialog, skipped undecodable messages and writer topic-name warnings, move along with this work but need their own checks.